Several test files each declare their own subclass of NullRenderer that re-exports ready_ and the suite setup and teardown, then write the same two forwarding static functions for every fixture that must run on the null device. Running a fixture's suite on the null device should take one short line, with a single shared name for checking whether the device came up.

Today NullRenderer keeps ready_, SetUpTestSuite and TearDownTestSuite protected, so each test file wraps it in a local struct. The wrappers go by NullDevice, EditorNullDevice, BuildNullDevice and PagesNullDevice, and each re-exports the suite setup and teardown with using-declarations, all but PagesNullDevice also ready_. Each on-device fixture then forwards its own SetUpTestSuite and TearDownTestSuite to that struct. I'll put one class template in the shared header, next to NullRenderer. It derives from the given fixture, nests the same NullDevice struct inside, and defines the two static suite hooks. gtest finds them by name on the derived fixture, so the NullRenderer suite still starts before the first test and stops after the last.

Nesting NullDevice keeps every test's check as NullDevice::ready_. Tests that used EditorNullDevice or BuildNullDevice need that name changed. Fixtures that add helpers still subclass the template and keep their own protected section, and the helper-free ones shrink to an empty class body. PagesNullDevice never exposed ready_, but the shared struct does, which costs nothing. The existing on-device tests are the check: their suites must still come up and pass unchanged.